The page-side JavaScript in the web build lives inside C++ files, and the C++ formatter mangles it. Operators such as strict inequality and arrow functions end up split into invalid tokens. The canvas drawing, cursor, pause notice and pointer handling then fail to parse. The goal is for that JavaScript to stay valid and behave as it does now, however the C++ is formatted.

Today the canvas code and the web backend define their browser calls with EM_JS. That covers page_put_frame, page_open_canvas and page_set_cursor in this file, and page_show_paused, page_listen_pointer and page_forget_pointer in the backend. The JavaScript bodies sit inside the macro arguments, so clang-format treats them as C++. It has already rewritten "!==" as "!= =" and "=>" as "= >", which the browser rejects. Turning formatting off around each block would work until someone forgets, and it still leaves JavaScript that no JS tooling can check. So I'll move the bodies into a real JavaScript library file, page_calls.js. The C++ side keeps only extern "C" declarations with the same names and signatures, and the emscripten header include is no longer needed here.

The bodies should carry over unchanged. The frame image is remade only when HEAPU8's buffer changes after memory growth. Module.onFramePresented, Module.onCursor and Module.onPause stay optional. The pointer listener is installed only once and ignores buttons other than the left one. Some things still need a look. The library has to be passed to the linker with --js-library. Helpers it uses, such as UTF8ToString and HEAPU8, probably need declaring as library dependencies or exporting. The listener calls Module._web_mouse_down, so that function must stay exported. A check should confirm that a frame reaches the canvas and that the cursor hides and shows. It should also confirm that pausing reaches onPause, and that a left press or double click still arrives through web_mouse_down with the right position and click count.